When a trackdice run is killed outright (SIGKILL, a power cut), its "trackdice-unfinished-" file stays in the folder and nobody tells the user. The next run in that folder should name each such file and its size and say it may be deleted. It must leave the file where it is, and it must never name one that another run, even a stopped one, is still writing.

Today the header gives only the kUnfinishedPrefix name, so a stray file is neither mistaken for a route nor listed as one. Nothing reports it, and nothing can tell a file left by a dead run from one a live run is slowly writing. Deleting on the user's behalf would be risky because a stopped run could still own the file. So I only list: each regular file under the prefix that no run holds, with its name and size, sorted by name. The hold is a lock on POSIX and the handle's write access on Windows. Symlinks and other file kinds are skipped. A file that vanishes before its size is read is skipped too, since its own run or the user probably removed it. A failure to read the folder is returned as an error.

The implementation goes beside check_replaceable and uses being_written plus system_errors. The caller that prints the note still needs wiring and a look. Tests should cover two cases. A run killed at "write 1", "write 2" or "flush 1", and a file made by hand, each produce exactly one note with the right byte count and leave the file unchanged. A run held at "write 2" is not named by a concurrent run.